When a control is created by class id, a registration entry in the user-writable store is tried before the library shipped with the program. A stale or planted entry then loads a different library into the process. The shipped library should always win. The registration should be consulted only when the shipped one cannot serve the class. An installed layout, where the library is not beside the executable, should also be found.

Today getClassObject first asks registry::serverPath for the class and loads whatever file that names. Only if that fails does it try the fallback library beside the executable. Anyone who can write the store, including the user or an old build, decides which file enters the process, even when our own copy is present. I want to reverse the order. The shipped library comes first, and the registered path is tried only after it. Renaming the parameter from "fallback" to "shipped" in getClassObject, createInstance and Control::create makes that meaning clear. The comment by LibraryName in the header has to say the same.

I'm not deleting or rewriting the registry entry. It stays for the user to mend. Finding the shipped file also needs a second place to look when the file is not beside the binary: a configured lib path relative to bin under an installed prefix. The test should plant a copy of our library in the registry and create the control. It should check that loadedLibraries lists only our file and that the registered path is unchanged.